A policy that declares dimension tables or dimension subqueries has its compiled constraint left with bare references to dimension columns. Those references do not resolve against what the policy's own dimensions hold. Such policies can also still receive a threshold from their text, so they take part in dominance. That can let one policy's text stand in for another's, even though the two texts mean different things. Dimension columns in the compiled constraint should be read through their lookups, and policies with dimensions should stay out of dominance.

Right now `derive_expression_fields` works out `has_dimensions` partway through, after the early return when there is no compiled expression. When dimensions are present it only builds `record.dimension_plan`. The compiled expression keeps its dimension column references as they are. `record.threshold` is never touched here, so a REMOVE policy with dimensions keeps whatever threshold it got from its text. I want two things: the dimension columns in `record.compiled->expr` read through the policy's lookups, and the threshold dropped for any policy with dimensions. The meaning of such a text depends on that policy's own dimensions, so comparing texts across policies is wrong.

I'll move the `has_dimensions` computation to the top and reset the threshold before the `!record.compiled` early return. That way the reset happens even when compilation failed. Testing `record.policy` there behaves the same as the old test on the local `policy` reference. The rewrite has to run after `compile_dimension_join_plan`, because the plan is built from the original dimension references. So I'll add an early return for the no-dimension case, then build the plan, then pass the moved expression through `read_policy_dimensions`. The rewrite probably has to recognise source join operands, including min/max of a source column. That is why `source_join_equivalence_expr` comes out of the anonymous namespace and gets declared in the header. The conjunct-splitting path already excludes dimensions, so it is not affected.

Tests should check several things. A REMOVE policy with dimensions ends up with no threshold, including when it failed to compile. Its compiled expression no longer names dimension columns directly. Its join plan is unchanged from before. Policies without dimensions behave exactly as before.